Gnawing around dummy pixels misbehaves when the gnaw values are far larger than the image. With something like LONG_MAX or 10^12 the ellipse arithmetic overflows, the offset loops try to visit trillions of positions or never end, and the offset list can exhaust memory. Such values should simply mean "reach as far as the image goes": every pixel inside the ellipse that lies in the image gets marked, the call finishes with Success, and the time and memory it takes depend on the image size, not on how large the gnaw value is.

Today gnaw_data_2d clamps negative gnaw values to 0 and then builds the whole ellipse as a list of offsets. It loops k2 over -g2..g2 and k1 over -g1..g1, keeping those with k2*k2*a + k1*k1*b <= a*b, where a = g1*g1+1 and b = g2*g2+1 are plain longs. With a huge gnaw value, a and b overflow. The loops run on the order of g1*g2 times, and with g1 equal to LONG_MAX the ++k1 step itself overflows. The offset vector can also grow without bound. Each dummy pixel then walks every offset and throws away the ones that fall outside the image, which is wasted work even when the values are sane.

My plan is to clamp g1 and g2 to 2^31 - 1 and to limit the offset ranges to dim_1 - 1 and dim_2 - 1, since no offset beyond those reaches a pixel. I switch the ellipse test to __int128. With the clamp, a and b stay below about 2^62, so the test stays exact. I prefer this to floating point, which would round on the boundary pixels. Rather than a flat offset list, I store one half-width per row offset in a buffer of 2*r2+1 longs. For each dummy I then fill contiguous spans of the mark rows, clipped to the image. The half-width buffer needs the same NotEnoughMemoryAvailable check that the marks buffer already has. The clamp needs std::min and std::max, so I include <algorithm>.

The tests should pin down three things. An extra asymmetric case, gnaw 3,1, checks that the ellipse rows come out exactly (7 wide in the centre row, 5 wide in the rows next to it). Then a 5x3 image with one dummy in the corner: LONG_MAX,0 must mark only the first row, 10^12 in both must mark the whole image, and 0,LONG_MAX must mark only the first column. All three must return Success. The test needs <climits> for LONG_MAX.